Verification cannot handle a destination table that several items load together. Today each such item fails with "a destination that several items load is not verified item by item." That means any conversion that merges several sources into one table always reports a verify failure, even when the data is correct. The wanted behaviour is to check such a table once, after the last item that loads it. The table's rows should be compared against every contributing item's rows in turn, each with its own row window. Items before the last should report that they are verified with the last one.

Right now VerifyRows rejects any dest whose SharedDest is set before it reads anything. TRowStream wraps a single TUniQuery over one SQL statement. The row window is applied from outside: Skip is called on the stream, and the limit is passed into TPrefetchedRows, which counts the rows it reads. BeforeItem records rowsBefore_ for every item of load type 0, so an Append is compared from where the table ended. For a shared table that point would move with each item. Also, the table only holds all of its rows, committed, after the last item. Checking item by item therefore cannot work. What I need is to remember each item's source and compare the whole table once, at the end.

So the stream should read a sequence of result sets, one after another. I introduce a small struct holding the SQL, the column positions, Skip and Limit, and TRowStream takes a vector of them. It opens a part, skips its rows, reads until Eof or until Limit, then moves to the next part. With the window inside the stream, Skip and the limit parameter of TPrefetchedRows go away, along with its `read` counter. The destination becomes a one-part stream whose Skip is destSkip and whose Limit is -1. I could have kept the window in the prefetcher and built a separate concatenating layer on top. But the window belongs to each part, so putting it per part keeps the code to a single path. Type and Scale read from the current query, which is the first part's result when the columns are set up, because the constructor opens part 0. The query is held in a unique_ptr so it can be replaced.

In the verifier, two members collect the item's parts and fields: sharedSources_ and sharedFields_. They are cleared on IsFirstItem. A non-last item returns an empty string. The last item takes all the parts. If the items wrote different field lists, the comparison is meaningless, so that case returns a failure naming the table. The fields list is now cut to `width` up front so this comparison is exact. BeforeItem must not reset rowsBefore_ for items after the first, or the Append offset would become the point just before the last item. The count-only path sums each part's count, with max(0, rows − Skip) and then capped at Limit, across every source. In Full mode, the index and memo checks in Verify should run only once the table is complete, so a static Defers(dest) (SharedDest && !IsLastItem) lets Verify skip them for earlier items. The session executor can use the same function to print "with the last item that loads this table" as the status instead of claiming the rows match.

Edge cases to watch. A part whose Skip reaches past its end yields nothing, and the loop in Read moves on. A Limit of 0 is also handled by the while loop, which advances past the part without reading anything. The column-range check now runs per part, so a later part with fewer columns still throws. The keyed path reads the source through the same multi-part stream, which works unchanged.

Some parts of the code still need checking. I should confirm that IsFirstItem/IsLastItem are set on TTableDestOptions for shared destinations, including runs where items are filtered out. I should also confirm the executor calls Verify for every item in order. If the last item never runs, the collected parts are dropped at the next first item.

Tests should cover the following. Two appended items into one table verify clean after the last, and the first reports the deferred status. A row missing from the second source is reported at the right position. Per-item windows apply to each part separately. Mismatched field lists produce the "write different fields" failure. An Append into a table that already had rows skips only the rows present before the first item.